The window test fixtures each repeat the same setup and teardown. Each one makes a private test folder, points XDG_DATA_HOME, XDG_CONFIG_HOME and the pointer backend at it, creates a fresh program data folder, builds the MainWindow with its page modules, enters the hidden engineer code, and resets the dialog hooks afterwards. The copies have already drifted. Some forget to reset the colour hook, and some drop messages while others record them. The text-fit test should rely on one shared window-test setup so that all window tests behave the same way and stay easy to keep right.

Today TextFitWindowTest derives from ::testing::Test. Its SetUp makes its own folder named "tarvik-text-fit-test-", sets the environment variables and emplaces FreshDataFolder. It also installs a message hook that drops messages, and it does not set a reset delay on the simulated mouse. TearDown resets the window, the message hook and the password hook, then removes the folder. It never resets the colour hook or the other dialog hooks. openWindow builds a MainWindow on the bare sim, calls addPageModules and FormCreate, and double-clicks Img_Base_1 five times to enter hidden mode.

Other window tests keep near-identical copies of this, so I am moving it into a windowtest::WindowTest base in the shared header, and the lighting and raw-settings fixtures switch to it as well. TextFitWindowTest will call WindowTest::SetUp and then add only what is its own: the password hook and addMouse(I2C). Its TearDown and its member fields go away, and openWindow uses createWindow() and enterCode(). Some behaviour changes with this. The folder name now comes from the test suite name. Messages are now recorded instead of dropped. The mouse gets a 5 ms reset delay. The window is built on the traced service rather than the bare sim, which probably does not matter for a test that only measures text. The base TearDown now clears every dialog hook. Keeping a small hand-written fixture per test was the other option, but that is exactly what let the copies drift.

No new test is needed. EveryTextFitsInEveryLanguage should still pass unchanged, with the Engineer page reached through the shared code entry. One thing to check is that addMouse still runs before openWindow, since that ordering is what lets the window read the mouse.